The period filter counts a drive that departs in the small hours of the day before a period starts, such as 00:30, as part of that period. So a drive can be counted in two adjacent fiscal years, or missed by both. A period should cover whole days, first to last with both included: a drive belongs to the day it departs, whatever the time. Each record should then fall in exactly one of two adjacent periods.

The test as it stands pins the current behaviour of PeriodFilter::passes. For fiscal year 2003 (2003/04/01 to 2004/03/31), the instant first - 1 is rejected but first - 1 + 00:30 is accepted. The lower bound probably compares the full date-time against something other than the start of the first day, so early times on the previous day slip through. The upper side already behaves: last + 23:50 passes and last + 1 fails. Because the lower edge is off, the period ending 2004/03/31 and the next one are not cleanly split. I want the test to be based on the calendar day of the departure: take the day part of the DateTime and compare it against first and last inclusive. Shifting the bound by some fixed amount would not do, because it would still depend on the time of day.

The renamed test needs to pin several cases. The day before must fail at 00:30 and at 08:45. The first day must pass at 00:00 and at 00:01. The last day must pass at 23:50. The following day must fail at 00:00 and at 00:30. I also want a direct check that fiscal years 2003 and 2004 disagree on every boundary instant (last + 08:45, last + 1 + 00:30, last + 1), with the date and time in the failure message. The "all" filter (setting 0) keeps its current checks. The command-line export's --from and --to probably should follow the same whole-day rule, and it is worth a look whether it shares this logic.